Every plug-in integration test, including the FT-100D one and the R8AB one, carries its own copy of a small helper. It runs the registration program with the right flags and a timeout. Each test also repeats the same few lines to ask the component categories manager which classes are in the receiver category. The copies can drift apart, and each new driver test has to paste them again. I want these tests to use one shared way to register or unregister a plug-in and to list the receiver classes. Each test should then keep only what is specific to its own driver.

The FT-100D plug-in test has its own regsvr function in an anonymous namespace. It starts kivo4regsvr from kivo::test::programFolder() with forwarded channels, waits up to 30000 ms, and returns the exit code only on a normal exit, otherwise -1. To check categorisation, the test creates CLSID_StdComponentCategoriesMgr as an ICatInformation and calls EnumClassesOfCategories with CATID_ReceiverSupportModule and a limit of 50. Then it looks for CLSID_KIVOFT100D in the result. The R8AB test has the same function and the same block word for word, except that it looks for CLSID_KivoR8AB. That duplication is the whole problem. The logic works, but it lives in every driver test.

I'll move both pieces into the driver testkit next to port_session, as a header named plugin_registration.h. runRegistration takes the program folder, the plugin path and an unregister flag that defaults to false. receiverCategoryClasses returns the class list. I pass the program folder in explicitly rather than have the testkit reach into kivo::test. That keeps the testkit free of the test-support dependency, and the caller already has programFolder at hand. A shared base fixture was another option, but each test is a single TEST with no fixture, so two plain functions are enough. I also considered returning a bool, but the tests compare against 0, so I'm keeping the integer exit-code contract.

Edge cases need to carry over unchanged. A timeout or a crash of the registration program must still come out as a non-zero result so the ASSERT_EQ fails. The -q flag goes on every call, and -u only when unregistering. receiverCategoryClasses loses the per-step ASSERT_EQ checks on createInstance and the enumeration. So when the manager or the enumeration fails, it should return an empty list, which makes the contains check fail cleanly instead of crashing. The upper limit it asks for should probably stay at 50.

In the FT-100D test I'll drop the cat_common and component_categories includes and QProcess, and add the new header. The R8AB test gets the same edit. The build rules for the testkit probably need the new source added, and that needs a look. Nothing new needs testing. The two existing plug-in tests cover the change: they register, find the class in the category, create and drive it, then unregister and see creation fail.